Several test files each set up OpenAL Soft's null backend on their own. Each one writes an alsoft.conf into a scratch directory and points ALSOFT_CONF at it. The headless game driver has its own private copy of this setup. The copies can drift apart, and a test that needs a device but no sound has no single obvious way to ask for one. I want the headless driver to get silent audio the same way the other audio tests do, so there is one place that decides how tests run OpenAL without sound. The driver's unused close-box helper can go as well.

Right now the headless driver has an anonymous-namespace UseNullAudio. It keeps a static ScratchDir, writes "[general]\ndrivers=null\n" into alsoft.conf there with an ofstream, and calls setenv on ALSOFT_CONF. That config is read when the first device opens, so this has to happen before gxtkAudio is created in the constructor. The audio test files do the same thing by hand through audio_fixtures::UseOpenAlConfig, each with its own g_config_dir. One of them also adds "sources=4\n". This is the same recipe in several places.

I'll move the recipe into audio_fixtures as UseNullAudio, with an optional settings string that is appended to the [general] section. That covers the sources=4 case, and no caller has to repeat the drivers line. The fixture keeps a function-local static ScratchDir, just as the driver does now, so the directory lasts as long as the process and the file stays readable when OpenAL opens the device. The driver then includes tests/support/audio_fixtures.h and calls audio_fixtures::UseNullAudio() in place of its local copy. With that gone, the driver no longer needs <fstream> or <stdlib.h>; setenv now lives in the fixture. <cstdlib> stays because std::abort is still used.

I also want to drop HeadlessDriver::CloseBox. That means removing its declaration from the header, and I need to check that no test still calls it. A repeated call to UseNullAudio rewrites the same file and resets the same variable, so calling it more than once does no harm. The main thing a test has to guarantee is that the driver's device still opens on the null backend and the existing headless tests pass unchanged.